When a TrueType font cannot create its first page texture, every glyph lookup (hasChar, getTexture) tries again to build and fill whole pages. Text layout asks glyph by glyph, so one string can cause dozens of failed texture creations and log lines. Failed attempts should be spaced out in time, and the font should still recover once textures can be made again.

Right now, when the page list is empty and the face is available, each lookup calls _loadBasicCharacters. That resets the pen, tries _addPage, and on success fills codes 32 to 127. When _addPage fails it just returns, so the next glyph lookup repeats the same expensive attempt and logs "could not create a page texture!" again. Laying out a word therefore costs one full failed try per letter. I plan to record in the font whether the last attempt at a first page failed and when, using steady_clock. The empty-pages path will skip the retry while that failure is younger than a static pageRetrySeconds, 1 second by default. I use a time interval, not a count of lookups, because recovery depends on the device and not on how much text is asked for. A permanent give-up would lose the recovery the existing test expects. Making the interval a static lets tests control it: the fixture sets it to 0 and puts it back to 1 afterwards.

The test should set a long interval, query 'A' through 'Z', and check that the failure count in the log does not change. Then it should allow texture creation again and confirm the font still refuses while the wait is running. Finally it sets the interval to 0 and checks that one page appears.